In the stock-scanning reconciliation grid, any change to a scanned barcode reloads every row, so the view loses its selection and scroll position. Only the rows whose barcodes changed should update in place, and the totals shown on every row should stay correct.

Right now Query can only replace everything. load() decodes the whole Result into rows, matching columns by position, and then emits rowsChanged. DatasetModel answers that with a full model reset. So a merge of a few changed barcodes makes the grid redraw completely and drop the user's place. I want Query to splice rows from another statement's Result into a range of its open rows. That Result may order its columns differently or lack some of ours, so I match columns by name and leave missing ones null. I'll pull the per-row decoding out of load() into a helper that takes a source index for each column, with -1 meaning "absent", so load() and the splice share one decoder.

The splice needs before and after signals carrying first, removed and inserted counts. That lets DatasetModel emit begin/end remove or insert rows for the difference, then dataChanged for the overlapping rows. The current row has to follow its row. If it sat in the replaced range past the new end, it clamps to the row just before that end, and it becomes -1 once no rows remain. The totals sit on every row, so I also need a way to set one column across all rows, plus a columnChanged signal so the view redraws that column. Tests should check a splice in the middle, at the end and with zero inserted rows, including where the current row lands. They should also check that a Result with columns reordered or missing decodes by name.